Scores, settings and an unfinished game reach Config.bin only when the player quits normally. If the display connection drops or the program dies mid-game, everything since start is lost. A damaged Config.bin is quietly overwritten by the repaired version, so the original bytes are gone. An empty config path, meaning no place to keep data, is not handled.

Progress should be written as play goes on, and also when the display is lost. A damaged file should be kept aside. A save that keeps failing should be logged once, not on every turn.

Today `WriteSettings` runs only from `FormDestroy`, which first writes the full-screen flag through `TRegistry` and then Config.bin. `ReadSettings` checks the file with `std::filesystem::exists`, which follows symlinks. A link pointing nowhere therefore looks like a missing file. The code sets up fresh defaults, marks `settingsLoaded_` true, and the exit save replaces the link. There is also no path for an empty `ConfigFile`. `exists("")` just returns false, and the later write fails.

The real need is saving during play. I don't want field code calling into the form, so I'll check the field's `TurnsCompleted` after every frame, inside the `OnRealTime` lambda after `FrameTimer1RealTime`. When the counter has moved, a save is due. A public `RequestSave` lets other code ask for one too. To avoid rewriting an identical file every turn, I'll split the encoding out of `WriteSettings` into a const `EncodeCurrent` and compare its output with `writtenBytes_`, the last bytes this program wrote. When the file was read cleanly, `writtenBytes_` starts as those bytes, so an untouched file is not rewritten during play. The frame-time save only replaces a file that was actually read (`settingsLoaded_`), and never after `FormDestroy` has run.

Saving on every turn means a full disk or read-only folder would fail on every turn. I'll remember the last error text in `lastSaveError_` and log only when it changes, clearing it after a success. The message keeps its wording that the previous file is kept.

`DecodeConfig` now throws away damaged tables and replaces them with fresh ones, and it reports this through `Damaged()`. Writing the sound parts back would destroy the evidence. So before anything is written, the bytes as read go to `ConfigFile + ".damaged"` through `WriteFileAtomically`, with a log line whether or not that works. `writtenBytes_` is not seeded in that case, so the first save writes the repaired file.

For a lost display, once the window opens I'll register a handler through `SetDisplayLostHandler`. It logs the loss and calls `FormDestroy` if that hasn't happened yet. The destructor unregisters it when `app_` exists, so the callback can't reach a dead form. Inside `FormDestroy`, Config.bin now goes before the registry flag, because the player's data matters more. An empty `ConfigFile` is documented as "nothing is read or written". `ReadSettings` then leaves `settingsLoaded_` false, and `FormDestroy` logs that there is no folder. The new presence check uses `symlink_status`, so a dangling link counts as present and is probably not overwritten when the read fails. Whether the entry code really passes an empty path when no user folder exists still needs a look.

In the tests, the save-failure test has to take its "before" snapshot after the 40 autoplayed frames, since saves during play may already have changed the file. Only then should it change the volume and break the exit save. The `/dev/full` symlink trick for the temp file is fragile now that links are handled more carefully. An injected ENOSPC write fault serves better. Tests should also pin down these cases: a completed turn writes the file; frames with no change write nothing; a damaged file leaves a `.damaged` copy with the original bytes; a repeated failure produces one log line; an empty path writes nothing.